The tests that run the program from the command line, in unattended console mode, inherit the desktop session of whoever runs them. On a machine with a display, the child process can see DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and behave differently than on a headless build machine. These tests should always exercise the true console run, whatever desktop they happen to run on.

The fixture's env member starts as QProcessEnvironment::systemEnvironment(), so every Run passes the tester's DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through to the program. The InterruptAborts test builds its own QProcess and sets no environment at all, so it inherits the same variables. The results then depend on the desktop: a developer with a session is probably testing a different path than a headless runner does.

I'll add one static helper on the fixture. It starts from the system environment, takes those three variables out and returns the rest. Other variables such as PATH stay in place, because the program probably needs them to find its tools. The env member will start from this helper. InterruptAborts also needs setProcessEnvironment with the same helper, or it still escapes the rule. Making the helper static lets that test use it directly. Other tests that start their own QProcess probably need the same check. A test could also pin this down by checking that a console run with those variables set in the parent still finishes without a display.